ZMODEM transfers spend too much processor time on two jobs that touch every byte, on both sides of a link: the CRC-16 over each subpacket and the sender's escaping of subpacket data. Both currently handle data one or two bytes at a time. The receiver is getting faster, so the sender's share now stands out. Make both faster without changing a single byte on the wire. Separately, the receiver can now fail when the received data cannot be stored; that failure needs its own readable message instead of "?".

Today crc16 is slicing-by-2. It walks the data two bytes per step, looking up one byte in t16 and one in the second table u16, and finishes any odd byte with the plain table. crc16Update uses the single t16 row. The sender's encodeSubpacket loops over every byte, checks esc[b], and either writes the byte or writes ZDLE followed by b ^ 0x40. For bulk data almost every byte is plain, so this is mostly a branch and a single-byte store for each byte. Both paths scale with the whole payload, which is why they matter.

For the CRC I am widening the slicing to eight bytes. The table struct becomes t16[8][256], where t16[k][b] is the CRC of byte b followed by k zero bytes, and each row is built from the row before it, the same way u16 is built from t16 now. In one step the first two data bytes fold in the high and low bytes of the running CRC, and the other six are looked up raw. The result is eight independent lookups XORed together. I keep crc in a uint32_t and mask (crc << 8) with 0xFFFF in the byte-by-byte tail, because the main step no longer truncates on each iteration. crc16Update switches to t16[0]. I considered stopping at four tables, but eight matches the eight-byte word used for escape scanning, and the extra 3 KB of tables is small.

For escaping I add plainSendRun. It reads eight bytes at a time with memcpy and uses the usual has-zero-byte trick to detect whether any byte equals one of the escaped values. The escape set is symmetric in the high bit, so I clear the high bits first. That leaves 0x0D, 0x10, 0x11, 0x13 and 0x18 to test. Because 0x11 and 0x13 differ only in bit 1, OR-ing 0x02 in first lets one test cover both. The has-zero test can misreport where the hit is within a word, but it never misses one. So on any hit I stop the word loop and let the esc table finish byte by byte, which gives an exact count. The plain run then goes out in one memcpy.

The word test is only valid for the usual table, so encodeSubpacket checks whether esc == tables().esc. With escAll, when the receiver asked for ESCCTL, or with any other table, the run length is zero and the inner loop copies and escapes byte by byte as before. In the usual case that inner loop breaks at the first plain byte and returns to the run scan. The output still fits in the 2 * size + 8 bytes that the callers reserve. The receiver's plainRun should follow the same pattern for ZDLE, XON and XOFF, so the two sides stay alike.

Separately, resultText needs a case for StoreFailed, since receiving can now report that the sink could not take the data. Without the case it falls through to "?". The text I will use is "the received data could not be stored".

Tests should pin both paths against definitions rather than against the old code. For the CRC, I will compare with a bitwise CRC-16 over every length from 0 to 40, plus lengths around 1024, with starting values 0, 0xFFFF and a nonzero even one. That covers the tail and the folding of init into the first two bytes. For subpackets, I will compare with a byte-by-byte reference encoder over escape-heavy data at many offsets and at lengths of 0, 1, 7, 8, 9, 63 and 1024, with both ZCRCG and ZCRCW endings. That way every escaped value lands at every position within a word.